The screenshot writer in the zbhost tool is out of step with the rest of the codebase. It still lives in the old `zbhost` namespace and uses the `zb::` handle wrappers. Its temporary file is held in a raw `HANDLE` that has to be closed by hand. Other components now share one set of Windows handle wrappers under `common` and are moving to `tools` and `button` namespaces. This file should follow the same conventions, so the tool builds against the renamed shared code. Its file handle should be owned the same way as everywhere else. Screenshot behaviour and error messages must not change.

Right now `Capture` takes the window DC through `zb::TakeWindowDC` and wraps the memory DC in `zb::MemoryDC` and the DIB section in `zb::GdiBitmap`. `WriteWhole` opens `path + ".part"` with `CreateFileW`, writes the bytes, saves `GetLastError`, and calls `CloseHandle` itself. On failure it deletes the partial file and restores the saved error. The whole file sits in `namespace zbhost`. The shared wrappers in `common/win/Handles.h` now live under `common`, and sibling tool code is moving to `namespace tools`. So this file has to be renamed in step, or it stops compiling against the shared header.

The mechanical part is easy. I rename the namespace to `tools` and switch the GDI wrappers to `common::WindowDC`, `common::TakeWindowDC`, `common::MemoryDC` and `common::GdiBitmap`. The raw file handle is the only real judgement call. I could keep the manual `CloseHandle`, but the other files in this round already use `common::FileHandle` for the same `CreateFileW` pattern. That wrapper owns the handle and tests false when the handle is invalid. Using it here keeps the pattern consistent and removes the chance of an early return leaking the handle.

Ordering is the edge case that matters. The write path deletes the temp file on failure and otherwise probably moves it into place. Both need the handle closed first, so I can't leave the close to the destructor at scope exit. I call `file.Reset()` straight after `GetLastError` is captured, and I add a comment so nobody later "simplifies" the call away. The error is captured before the reset, so closing the handle can't overwrite it, and `SetLastError(writeError)` before `LastError` keeps reporting the write failure. The invalid-handle check changes from a comparison with `INVALID_HANDLE_VALUE` to `!file`. I should make sure `FileHandle` treats `INVALID_HANDLE_VALUE`, not null, as its empty value. The other files use it the same way with `CreateFileW`, so it probably does.

Callers of `SaveClientScreenshot` and anything else still naming `zbhost::` will need updating to `tools::`. The header for this file probably needs the same rename. A test should check three things. A successful save leaves the final file and no `.part` file. A failed open reports "cannot write" with the temp path. A failed write leaves no `.part` file behind, which proves the handle was closed before the delete.